A prize grade in a number set can be given a custom name, such as a "Name=特別賞" entry under its section. The check command ignores that name and still calls the grade "N等" in every message. Named grades should show their own name everywhere the grade label appears.

Today the check command labels each grade by its number, as in "3等に当選", "…の可能性あり", the "　N等：  k枚" summary line in list mode, and the "○○さんのはがきで…に当選！" line. The set file has no way to change that, so a special prize ends up as a confusing "4等". I want an optional Name= key inside a grade section to replace the label. I need to check how the set parser treats that key now. It may treat it as another winning number, or it may reject it. It must be read as metadata and never matched against tickets. The cleanest design is to keep one label function per grade that falls back to "N等" when no name is set. Then every output path uses it, and I don't patch each string separately.

The test should pin down several things. An unnamed grade keeps its "3等" label. The named grade shows its name for a full match ("056540") and for a partial "可能性あり" match ("40"). A number that matches both grades ("071632" hits 32 and 71632) still reports the lower grade, 3. In list mode, with a cp932 list file, both the count line and the per-person winner line use the name.